When a batch job rewrites several schematic sheets of a hierarchy, each sheet is saved and replaced on its own. If one save fails or the run is stopped partway, some sheets on disk are new and others are old, and the hierarchy no longer agrees with itself. All the sheets of one job should be replaced together or not at all. A run that was interrupted should be detected and completed next time, not silently mixed. Sub-sheets must also load under the name the holding sheet means.

Today save_schema_file builds the kind file name, optionally asks confirm_overwrite, and hands the write to write_file. That goes through write_atomically, which replaces the target as soon as that one file is complete. Atomicity is per file only. The job code's store() saves sheet by sheet, so an error in the third sheet leaves the first two already replaced. I want the job layer to stage every sheet first and replace them only when all are written. So save_schema_file gains an optional FileSet* parameter, defaulting to nullptr so existing callers keep their behaviour. It is passed through write_file to write_atomically. With a set, the file is only written to its temporary, and the set's commit does the replacing. DOC_CANCELLED from the overwrite prompt still just skips that sheet. Any other code aborts before the commit, so no sheet changes. The header needs only a forward declaration of FileSet. A test should show that a failure on a later sheet leaves every earlier target untouched.

open_subsheet_schema loads box->file_name exactly as written. When the job resolves a box's file relative to the sheet that holds it, that name can differ from the raw one. I add an optional file argument that replaces the name when non-empty. Null or an empty string falls back to box->file_name, so entering a sub-sheet interactively behaves as before. The caller passing the name_from_holder result still needs a check.